The test helper for reading bytes with a codec takes only a raw pixel-limit number. It copies that number into the job's budget and cannot pass any other budget setting. Tests should be able to hand a whole pixel budget to the reader, so they can exercise budget behaviour the same way real callers set it up.

Right now readBytesWith takes a uint64_t pixelLimit that defaults to kDefaultPixelLimit. It builds a CodecJob over an in-memory FileStream and sets job.budget.limit to that value. Everything else in job.budget keeps whatever CodecJob gives it by default. So the only part of the budget a test can control is the limit. I want the helper to take a PixelBudget by value, defaulting to an empty one, and assign it straight to job.budget. This keeps the helper in step with the budget type and avoids adding a parameter for each field.

I need to check that a default PixelBudget carries the same limit as kDefaultPixelLimit. Otherwise tests that rely on the default would start behaving differently. Callers that pass plain numbers have to wrap them, for example PixelBudget{15} and PixelBudget{16} in the PCX budget test. That test should still show 15 failing with Memory and 16 succeeding with Ok. Other callers that pass a limit probably need the same wrapping.